Two read-outs of sales are wrong or incomplete. The sales list spans every store of the business, but a row does not say which store made the sale, so owners with several stores cannot tell them apart. The daily report's breakdown by payment method also does not match the day's total when credit is involved. A credit sale settled later is counted twice: once as credit and again under the method that paid it. The breakdown should agree with the payment-methods report and add up to the day's sales. Each sale in the list should carry its store's name.

The daily report builds its per-label breakdown in kDailyByLabel by joining pos.payments to the day's completed sales for the store and summing p.amount by p.label. Every payment row counts, the CREDIT rows included. When a customer buys on credit and later pays, the sale has a CREDIT payment for the credited amount and a later payment of another kind for the settlement. Both are summed, so the labels add up to more than the day's total, and credit still shows money that is no longer owed.

The rule I want matches how the payment-methods report counts and fits the consistency rule for paid totals: paid_total equals the non-credit payments and also total minus due_total. So the breakdown is the sale's non-credit payments under their own labels, plus what is still owed, s.due_total, as credit. The sum per sale is then paid_total plus due_total, which is the total, and the day adds up. I first pick the day's sales into a CTE holding only id and due_total. Then I union the non-credit payments of those sales with one row per sale whose due_total is above zero. That row carries the label of the sale's first CREDIT payment by id, so a business's own name for its credit method still shows.

A few edge cases. A sale with something owed but no CREDIT payment row gives a null label, so I coalesce it to 'CREDIT' rather than drop it or show a blank. Settlement payments are joined through day_sales with no date filter of their own. A credit settled on a later day therefore shows under the settling method in the sale's day. That matches "counted once, under the method that settled it," though it is worth confirming against the payment-methods report. Grouping by position 1 groups the coalesced label, so the fallback and any real label spelled 'CREDIT' land together. The org filter stays on both sales and payments.

For the sales list, the page query is SALE_SELECT with kSalesListFilter and kSalesPageOrder, which already limits and offsets. I could edit SALE_SELECT to join core.stores, but that select probably feeds other queries, and sale_rows_json would need to know the new column everywhere. Instead I wrap the page query as a derived table and add the store name through a correlated subselect on store_id. The paging stays inside, so LIMIT and OFFSET still apply to sales alone. An outer select does not keep the inner order, so the wrapper repeats ORDER BY sold_at DESC, id DESC. After sale_rows_json I set store_name on each item from the matching row by index. This depends on the JSON array keeping row order, which it should. The count query stays as it is, because the wrapper adds no rows.

If a sale's store were missing, store_name would be null and .as<std::string>() would throw. The store id on a sale is probably required and a foreign key, but I should check that before relying on it.

Tests should cover both parts. For the breakdown, take a day with a cash sale, a credit sale partly settled in cash, and a credit sale left open. The labels must sum to the day's total, the settled part must appear once under cash, and credit must show only the balance. The list test should use two stores in one business and check each row's store_name, plus the order and the page boundaries with limit and offset.